On a replica with many untagged item rows, the first search for a name opens every untagged row and then writes all of their name tags before it answers. The answer comes back only after that write, so the search can be held up for seconds, and agents queue behind one long store write. I want the untagged rows tagged in the background, both when the item source starts and whenever the store is read afresh. A search that learns many tags should hand them off instead of writing them itself. Answers must stay the same, and locking the vault must stop this work.

Today `ItemNameIndex::lookUp` reads the rows tagged with the wanted name plus all untagged rows in the group, opens them, and calls `store_->tagNames(learned)` on everything it learned before it returns. `StoreVaultItemSource` plays no part in tagging, and its destructor is defaulted. Nothing tags rows ahead of a search, so the first search of any name pays for every untagged row. It opens them all and writes all their tags in a single write while other agents wait.

The fix has two halves. First, the source owns one tagging thread that works through the untagged rows group by group. It takes a snapshot and, for each collection, asks the index to open and tag that group's untagged rows a batch at a time until none are left or a stop flag is set. Second, a search that learns more than `ItemNameIndex::kTagBatch` tags hands them to that thread instead of writing them. Smaller sets are still written inline, as they are now, because a handful of tags is one short write and queueing it would only delay the benefit. The thread writes queued tags in slices of `kTagBatch`, so each write holds the store only briefly.

I keep the thread in the source rather than in the index, because the source has the snapshot, the collection keys and the moments when the store is read afresh. The index only gains a hand-off hook, guarded by its own mutex so searches can read it concurrently, plus a `tagUntagged` loop that takes a stop flag. I start the thread from the factory through an explicit `tagNamesInBackground` call rather than in the constructor. A source built directly then keeps today's synchronous behaviour, which probably suits existing tests, and the thread never captures `this` before construction is finished. A new pass is requested when `tagNamesInBackground` starts the thread, and again in the fresh-read path whenever a previous snapshot existed, since another writer or new groups may have brought untagged rows.

There are several edge cases. If `std::thread` throws `std::system_error`, I simply return without installing the hand-off, so searches tag what they open as before. Any `std::exception` inside the thread, from a locked vault or a failed write, is swallowed, because the rows stay untagged and searches still open them. Tags only speed things up. `forgetOpened` is what the lock calls, so it sets `taggingStopped_` and clears the queue, and a pass under way ends early. The stop flag is atomic because the thread reads it without holding `taggerMutex_`. It is reset to false each time the thread wakes for new work, so a stop applies only to the pass it interrupts. The destructor sets `taggerEnds_` and the stop flag, wakes the thread and joins it. After that the hand-off refuses tags, and the search writes them itself. The thread releases `taggerMutex_` during every store access, so searches handing off tags never wait behind a write.

Elsewhere I need the header members: the mutex, condition variable, flags, queue and `std::thread`, along with `<atomic>` and `<thread>`. The index also needs `handTagsTo`, `tagUntagged` and `kTagBatch`. `tagUntagged` relies on the store paging untagged rows of a group from a cursor (`untaggedItems` with `UntaggedFrom`), and that store call and how it pages still need a look.

A test should pin down several things. A search over more than `kTagBatch` untagged rows returns the same entries as before, and its tags appear shortly after through the thread. A search over a few rows tags them inline. A started source eventually leaves no untagged rows that open. `forgetOpened` stops a running pass and drops queued tags. Destroying the source while a pass runs joins promptly. A locked vault during a pass leaves rows untagged without killing the thread, so a later request still tags them.